Batch saves run slowly because every output file is flushed to disk before the save returns, and its folder is flushed as well. For a result written to a path where no file exists yet, which can simply be produced again, that wait isn't needed. When a save replaces an existing file, the file still has to be on the disk before it replaces the old one.

Today writeFileReplacing writes the data to a temporary file beside the target. It fsyncs that file, closes it and renames it over the target, then calls syncFolderOf on the target. Every call therefore pays for two flushes. In a batch that saves many new images, those flushes probably take most of the time. The data of a freshly created result can always be regenerated, so its durability doesn't matter much. When an existing file is replaced, though, the rename must not land before the data, or a crash could leave a broken file where a good one used to be.

I'll give writeFileReplacing an optional sync mode that defaults to durable, so existing callers keep today's behaviour. A deferred write skips both the fsync and the folder sync. Cleanup on failure stays the same: if the write, close or rename fails, the temporary file is unlinked. The header comment also has to stop promising that every byte reached the disk unless the write is durable. The output-save code picks the deferred mode only when fileSize reports the target as missing. Tests should confirm that both modes produce the same file contents, permissions and link following, and that a failing write still leaves any existing file untouched.